The settings file loader keeps every named value it finds, even though the product reads only a few keys. The file comes from outside the program, so a file padded with many unrelated values is all taken in and slows loading. Only the values the product actually uses should be taken from the file. Each place that opens a settings file should say which keys those are.

Right now `SettingsFile::load` walks the root's children and skips only those that are not VALUE elements or have an empty name. Everything else goes into the `juce::PropertySet`, and each value goes into a list that is searched through for its key. So the cost of loading grows with how many values the file holds, and that number is set by whoever wrote the file. A cap on the count would still spend the list on values nobody reads. Swapping the set's storage for a map would mean replacing the framework's `PropertySet` internals. Passing the wanted keys to both constructors and into `load`, and skipping any name not among them, keeps the list as short as the product's own keys. The match must honour `options.ignoreCaseOfKeyNames`, the same rule the set uses for lookups.

Each caller has to change with it. The application settings pass a list holding `kTipKey` to both the common and the user file. The plug-in's UI file passes an empty list, since it reads none of its values, so nothing is loaded from it. Unlisted values are no longer loaded, so I still need to check what a later save writes back for them. A test should pin down three things. A listed key is loaded. An unlisted key is absent. A key in different case is accepted only when case is ignored.